Exporting the audio track of a video that was cut short, for example by an interrupted copy, quietly produces a shorter M4A and reports success. That truncated file is wrong for anyone who relies on it. The export should fail with an error and leave no file behind, just as reading a truncated audio file already fails.

Today the exporter reads packets until the demuxer runs out. A file cut after its last whole packet simply looks finished, and the trailer gets written. In a camera-style file with the index in front, a cut removes only the end of the data, so nothing else signals a problem. The audio reader already catches this case by comparing decoded samples against the stated length, allowing 0.1 s of slack. I want both paths to share one slack value and one check, so I am moving the constant and a requireComplete helper into the shared FFmpeg header. The reader will then call that helper.

The stated length has a catch. avformat_find_stream_info fills in durations that are guessed from other streams or the bit rate. For a cut file those guesses would already match the shortened data. So openInput has to record each stream's duration before that call, through an optional out-vector, and AV_NOPTS_VALUE there means no length is stated. The exporter tracks how far the packets it actually reads reach, from the stream's start_time (or its first packet) to the last packet's end, and checks that against the stated length before the trailer is written. It only does this when the stated length is positive.

Tests should cut both AAC and PCM tracks at several sizes and expect MediaError with no output file. They should also confirm that a whole file still exports about 3 s of audio.